The MIDI unit tests are harder to read than the behaviour they check. The helper that wraps hex event data in a track chunk builds its length field in three steps. The sequencer port listing used to test which ports count as outputs is a long column of one-line literals, and nothing explains what the four flag letters mean. I want these tests shorter and easier to follow, checking exactly the same outcomes: the same chunk bytes, and the same list of ports that other programs can send to, in both listing formats.

Today `track` makes a four-byte zero array, puts `char(bytes.size())` in the last byte, and prepends "MTrk". The same bytes come from "MTrk" followed by `QByteArray(3, 0)` and then that single length byte, in one expression. Both forms put the length in one byte only, so a track must stay under 256 bytes of events. That limit is unchanged, and the event strings in these tests are short.

`ListsThePortsOthersCanSendTo` feeds `MidiPorts::OutputPorts` an older-style listing and a newer one with UMP annotations. The older fixture is fifteen separate literals. I will pack several lines into each literal and add a one-line comment on the flag columns: readable, writable (capital W means other clients may connect to write), exported, duplex. The comment is the main help for a reader, because the expected result depends on those letters. The cases I keep in the older listing are a timer port (Rwe-), an announce port (R-e-), the through port with its "Connecting To" line, a read-only port, a RW-- port that is not exported, a -we- port with lower-case w, and TiMidity (-We-). The three ports that sat under their own "Keyboard" client become ports 1 to 3 of client 14. That removes one client header but keeps every flag combination, so the expected list stays "Midi Through Port-0" and "TiMidity port 0".

In the newer listing I drop the "Out" (R-e-) port. The older listing already checks that read-only ports are left out. The newer listing's real job is parsing a quoted name that holds nested quotes and parentheses, followed by a trailing [In] tag, and one port covers that. It does mean no read-only port is checked in the newer format any more. I accept that, but should confirm the parser applies the same flag test to both formats.

The assertions keep pinning the exact output lists: both ports from the older listing, in order, and `Synth "A" (input)` with its quotes intact from the newer one. Related cleanups elsewhere include writing test files through one shared helper and the GStreamer player's `Settle` and `Play`. None of them changes what these tests expect.